Two desktop layout tests for the main window can crash the whole test run instead of failing cleanly. One reaches for the change bar, and the other reaches for the byte info dock, before that widget may exist. When a widget is missing, the tests should report a plain failure, so that other tests keep running and the cause is obvious.

The first test, the one about the bar and the comparison taking their room from the screen, waits up to 5000 ms in a QTest::qWaitFor loop. Each pass calls findChild<QToolBar*>("changeBar") and dereferences the result at once. If the toolbar is not created yet, or never gets created, that is a null dereference on the first poll. I'll make the predicate fetch the bar and count a null pointer as "not ready yet". The wait then keeps polling, and if the bar never appears, the ASSERT_TRUE fails cleanly after the timeout.

The byte dock test looks up the ByteInfoDock before triggering mnuWhatIsThisByte. The dock is probably created lazily by that action, so the pointer grabbed earlier can be null even though the dock exists afterwards. I'll move the lookup to after the trigger and add ASSERT_NE(dock, nullptr), so the loop that follows never touches a null dock. Neither test's expectations about layout, scrolling or column count change. The tests simply stop assuming the widgets are there and assert it explicitly.